Statements that carry no parameters now reach PostgreSQL by a different route from those that do, yet the tests still only exercise the older paths. The large-result test happens to use a parameterless statement, so single-row and cursor fetching lose their coverage, and nothing checks the new route on awkward text, on rows shrinking between runs, on an error partway through, or on PostgreSQL vanishing and coming back. Every route should give identical rows and field data, say failures plainly and leave the connection usable, so the tests need to cover each.

Today RepeatedStatementsAndLargeResultsAnswerAlike runs "SELECT * FROM big ORDER BY id" once to record rows and field data, then twice more, comparing against it. It then deletes down to three rows and checks a narrower statement with a WHERE literal, and finally reads the bad view, whose division by zero at id 6000 breaks partway, twice. That statement has no literals, so with the server now sending parameterless statements through COPY it no longer hits single-row mode or the cursor at all. I need a second statement that differs only by a literal: "WHERE id > 0" gives the same 10000 rows but probably turns the 0 into a parameter, so it goes down the single-row path first and, having returned many rows, through a cursor afterwards.

So I keep a small table of the two statements and an index the run lambda reads. The first run and rounds 0 and 1 use the COPY statement; rounds 2 to 4 use the parameterised one, which covers its first single-row pass and then at least two cursor passes. Both compare against the same recorded rows and field names, lengths and flags, which is the point: the route must not change what a client sees, including the measured note length of 49.

COPY's text form escapes things the other routes never touch, so I plant them. Row 5 gets a note with a tab, a newline, a backslash, a literal backslash-N and a control byte 001; row 6 gets the two-character name \N. The expected strings pin that escapes are undone, and that a literal \N is kept as text and not taken for NULL, while row 7's NULL name still reads as NULL. Row 6's note and dates come from the existing generator, so I can state its full expected line.

After the delete to three rows, I replace the narrower query with both full statements, each expected to equal the first three recorded rows, over two rounds. That covers the cursor going back to single rows and COPY on a small result. The bad view gets four rounds: two parameterless, two with "WHERE id > 0", each still expecting a failed store and a usable connection afterwards as the existing checks assert.

In PostgresGoingAwayIsSaidAndTheNextRequestReconnects I extend past the existing resume. I insert up to 3000 rows and use three statements: parameterless (COPY), "id > 0" (single rows then cursor), and "id = 7" (one row, prepared). Two rounds warm them up with counts 3000, 3000 and 1. Then I halt the fixture and run each twice, expecting -1 and a non-empty msqlErrMsg, and the last message to contain "PostgreSQL cannot be reached". After resuming, three rounds of all three must return the right counts again, so a reconnect has to rebuild whatever per-statement state each route relied on rather than reuse stale prepared or cursor state.

Edge cases I care about are the ordering of rounds (the cursor only kicks in after a large result, hence starting the parameterised rounds fresh), that failure messages are checked for every statement kind not only the last, and that error text from a COPY failure mid-stream does not leave the connection stuck in copy state. The server side changes live elsewhere; these tests only describe the behaviour they must hold to.